When a screen reader reviews the calculator window flat, it does not treat the tape (the history list exposed as a one-column table) as the lines it shows. Instead it reads the table as one line of its own, its name, placed between the lines around it, so the display above the entry field ends up two lines away from where it should be. A short list is also found wrongly, because it has no line drawn at its bottom corner.

Wanted: a reader sees the tape's selected line as the selection of its children, but cannot change that selection, since the keys choose the line and not the reader. Asking at any point on the list, including its frame, should give the nearest line. An empty list should have no line at any point.

Today `ListAccessible` offers the table interface only. It reports the selected line as a selected row and as selected cells, and it refuses every select and unselect call by returning false. Flat review appears to tell a table's lines apart from a table that is one line of its own by whether the table reports its selection as a selection of its children. Without that, the tape is taken as its name alone, wedged between its neighbours. Flat review also finds a table's lines by asking `childAt` for the cells at its top-left and bottom-right corners. For a list of a few lines, no line is drawn at the bottom, so that lookup currently misses.

The fix is for the tape to carry `QAccessibleSelectionInterface` as well, answered from the table selection it already reports. The selected item count is the selected row count, and the selected items are the selected cells. Select, unselect, selectAll and clear all return false, matching the table's refusals. That interface only exists from Qt 6.5, so on older Qt the extra base has to be an empty struct. The `interface_cast` branch and the overrides sit behind the same version check. I keep the table role and do not switch to a list role, because a list makes a reader ask for every item to learn its size, which is far too slow on long tapes.

Separately, `childAt` has to change. Any point inside the list's whole rectangle, frame included, should give the line drawn there or else the nearest line. The clamp probably works on `childCount()`, so that an empty list returns nullptr. A point just outside the widget, one pixel right or one pixel above, must still give nullptr.

Other pieces follow from this. The bus guard has to know the AT-SPI Selection methods. Their index arguments are checked against the child count, or against the selected-child count for `GetSelectedChild` and `DeselectSelectedChild`. The calls that choose something are refused behind a modal box. The guard's facts gain a selection flag, a child count and a selected-child count, read from `selectionInterface()` when one exists.

The tests should pin several things down, on Qt 6.5 and later. With no line chosen, the count is zero and `selectedItem(0)` is null. After `SetItemIndex(2)`, one item is selected: child 2 is selected and child 0 is not, and `selectedItem(1)` is null. Every change call fails and leaves the index at 2. For `childAt`, the list's top-left maps to line 0, its bottom-right to line 2, and the empty area below the lines to line 2. Points just outside give nullptr, and an empty list gives nullptr at its centre and at its corner.